When `velmora render --hash` is piped into a reader that quits early, such as `| head -1`, the render should stop at once. It should not go on computing the remaining frames, even if a million were asked for. It should also exit with a failure status and one clear line on standard error saying the output closed. Today there is no guarantee of that, and a long render can run on after nobody is listening.

With `--hash`, render prints one "frame N …" line per frame to standard output. When the reader exits, further writes fail with a broken pipe. Whether the program dies from SIGPIPE, ignores the failed writes and keeps rendering, or reports something odd probably depends on how the output stream and signals are set up. Nothing currently pins this down. I want the write failure to be noticed after each frame, so the loop ends and render exits with status 1 and prints exactly "velmora render: the output closed (the reader went away)". Dying silently on the signal would give no message and a signal status instead of 1. So SIGPIPE likely needs to be ignored and the write or flush result checked. The printing path needs a look to confirm it flushes per frame, or `head` would see nothing until a buffer fills.

The test uses a minimal script with empty sections and runs render inside a subshell piped to `head -1`. It records `$?` to a file and checks that the first output line starts with "frame 0 ", that the status is 1, and that the error text matches exactly. It tries both 3000 and 1000000 frames. The large count would effectively hang if the render kept going, so finishing at all shows it stops early.